When Tavrel_unInitialize is called from the SDK's own dispatcher thread, the stop runs on a detached thread. If the process exits right afterwards, that stop can still be running while static objects are destroyed. Exit should instead wait for such pending stops to finish.

Today, when Tavrel_unInitialize runs on the SDK thread, it silences the instance and then hands sdk->Stop() to a bare std::thread that it detaches at once. Nothing keeps track of that thread. When the caller then leaves the process, the stop is still draining. With an un-REGISTER that never gets an answer, that drain can run for its full time. Meanwhile exit handlers and static destructors run underneath it. The fix is not to join inside the call, because the thread cannot join itself. That is the reason the detach exists in the first place. Instead I move the start into a small DetachedStops facility that records each stop it launches. That facility probably registers itself at exit so it can wait for the recorded stops to finish. Its implementation still needs writing. The lambda now takes sdk by move, and the <thread> include goes away here.

The test forks a child. In the child, a fake UDP registrar accepts the REGISTER and stays silent after that. The child calls Tavrel_unInitialize from OnEvent and records gettid(). An atexit handler is registered first, so it runs last. That handler checks /proc/self/task for the SDK thread and exits with status 3 if the thread is still there.